The window thread does more than run a window. Before it creates the X11 frame, it takes the raw display, title, geometry and style flags that graphicWindowCreate hands over and works out the frame's look and class itself. That means the thread depends on the window style constants, and the style-to-look rules sit in code that should only run the window. The wanted outcome: the creating side passes the thread a complete frame description, and the thread uses it unchanged. Windows should look and size exactly as they do today.

Right now windowThreadMain copies display, title, x, y, width and height out of windowCreation into a local x11FrameRequest. It fills in the look with lookOf and sets windowClass to WINDOW_CLASS. lookOf replaces a zero style with STYLE_DEFAULT_FRAME, adding STYLE_CAPTION when there is a title. It then maps the caption, border (any of STYLE_BORDER, STYLE_DIALOG_FRAME, STYLE_SIZING_BORDER), system menu, minimize and maximize bits. The thread includes graphics/window.h, probably only for those constants and WINDOW_CLASS. Style interpretation therefore lives in the event-loop code, not where the window is requested.

I'll have windowCreation carry an x11FrameRequest in place of the separate fields. The thread then passes creation->request straight to x11FrameCreate, and it reads the width and height for registerWindow from it too. That lets me drop lookOf, STYLE_BORDERS and the window.h include from this file. The shared_ptr keeps the request alive for as long as the thread reads it, and the thread only reads it.

The rest of the work moves to whoever fills windowCreation, probably graphicWindowCreate. The translation has to keep the same rules there: a zero style becomes the default frame, and it gets a caption only if the title is non-empty. The windowClass must still be set to WINDOW_CLASS; forgetting it would quietly change the frame's class. I still need to check whether anything else reads the old display, title or style fields.

Tests should pin down the resulting look: a zero style with and without a title (caption on or off), each border bit turning on the border, and the menu and box flags. They should also check that the class is still WINDOW_CLASS, and that registerWindow gets the requested width and height.